Saving a PDF report is refused when its title ends in a period or contains "..", for example "Satış." becoming "Satış..pdf" or "Ocak..Mart.pdf", even though such a name stays inside the report folder. Only names that actually point outside the folder should be refused.

The file-name check treats "...pdf" as a name that leaves the folder. The likely cause is that it rejects any name containing "..", which is a character test and not a test of where the path points. A report title that ends in a period gets ".pdf" appended and gains a "..", so an ordinary title is turned away. The cart report probably names its file after its title, which makes this matter.

I want the rule to refuse a name only when it is "." or "..", or when it holds a slash or backslash, so "../b.pdf" and "../" are still caught by the separator. Blanks, control characters and the empty name keep their current outcomes. The data rows should pin this down: "Satış..pdf", "...pdf" and "Ocak..Mart.pdf" are accepted, while ".", ".." and "../" are refused. The existing slash, parent and backslash rows stay as they are.